Printing the tape on a machine with no printer set up does nothing visible. On Windows the print dialog closes at once, so it looks like a cancel. The user should be told that no printer is configured and offered to save the tape as a PDF instead.

Today `TapeWindow::Print` calls `PrintTape`. It only speaks up when the outcome is `Failed`. When no printer exists, the print module still opens `QPrintDialog`, and on Windows that dialog closes immediately and reads as `Cancelled`. So the user gets silence. I'll check `QPrinterInfo::availablePrinterNames()` before showing the dialog and return a new `NoPrinter` outcome. I prefer that to guessing from a cancel, which is indistinguishable from a real cancel. The window then asks a yes/no question. If the answer is yes, it opens a save dialog in the remembered folder and recurses into `Print(path)` through the PDF branch, which skips the printer check. Declining either prompt returns true, because nothing failed.

The test should set `CUPS_SERVER` to a socket that doesn't exist so that no printers are listed. It then calls `Print()` with no path and checks that exactly one message is said, starting with the no-printer text. It should unset the variable afterward so later tests are not affected.